In the filter dialog, the grid's single "Filtr" column is too narrow, so longer filter texts are cut off and users cannot read the whole filter. The column and the grid should be wide enough, by default, to show typical filters in full.

Today TForm_Filtry adds the FILTR column to KxDBGridEx at a fixed width of 300 and gives the grid a minimum size of 340 by 220. Longer filter expressions get truncated in that column. I am widening the column to 460 and raising the grid's minimum size to 500 by 260. That keeps roughly the same 40-pixel allowance beyond the column for the grid's indicator and scrollbar, and gives a few more visible rows. I could make the column stretch with the grid instead, but Columns().Add takes a fixed width here. A larger fixed default is the smallest change and matches how the column is already set up. The larger minimum will push the GroupBox_Filtr layout and the buttons beside it, so the dialog probably needs a look to confirm it still fits well.

The title-sorting wiring is changing at the same time. BindTitleSorting's declaration is leaving the header that also declares SetupListGrid. The call here, with grid, query and the ID_FILTR key, has to keep resolving, so the include this form uses needs checking. OnTitleBtnClick will ignore clicks that carry no field. OnGetBtnParams will cast SortState directly to the marker, treating a missing field as 0, and will set the background colour unconditionally. A test should pin down the new column width and minimum size. It should also check that clicking the Filtr title still sorts and shows the correct marker.